When settings are present, the brief header's program folder can come out as garbage, or trip the address sanitizer, because the folder text it uses no longer exists when it is printed. The header should reliably show the configured program folder, and an empty one when there are no settings.

In the `TRunContext` overload of `PrintBriefHeader`, `folder` is a `std::string_view` set from a conditional expression that mixes `run.Settings->ProgramFolder` with the literal `""`. If `ProgramFolder` is a `std::string`, as it probably is, the two branches share the type `std::string`. The expression then yields a temporary copy, and the view points into that copy after it is destroyed at the end of the statement. The later call to the inner `PrintBriefHeader` reads freed memory.

The simplest fix is to default-construct the view, which gives an empty folder, and assign it straight from `ProgramFolder` only when `Settings` is non-null. No temporary is made, and the view refers to the settings object, which outlives the call. Casting one branch to `std::string_view` would also work but is easier to get wrong again later. Copying into a `std::string` costs an allocation for no gain. A test should check that the header contains the configured folder when settings exist and an empty folder when `Settings` is null, ideally run under a sanitizer.